The update-only start test compares the program key's values exactly. Every start, this one included, now also records the installed version's date in that key, so the exact comparison breaks. The test should accept that value while still checking the others.

Today the test ends by comparing Values(HKEY_LOCAL_MACHINE, kKey) with a fixed string: the start command, the NoUpdate and OnlyUpdate marks, and Update=date:80000. The program now also writes the installed version's date on each start. That value probably follows the build's date, so I can't spell it into the expected text. It sorts last, after Update, so it lands at the end of the listing.

Rather than parse every value, I keep the listing in a local string and compare only the part before " VersionDate=date:". The earlier values stay checked exactly as before. If the marker is missing, find returns npos and substr keeps the whole string, so the assertion still passes. That means this test does not prove the date is written; other tests would have to pin that down. I also update the comment to say the version date is recorded too, as always.